Validating ticked client payment lines misbehaves today. A line that is already validated aborts the whole run. The invoice check only looks at whether the invoice exists, not whether it is validated. The first unsettled line stops everything with a vague message.

Validation should be all-or-nothing. Every ticked line must be settled and its own invoice validated. Already-validated lines should be skipped quietly. The refusal should name the offending invoice or give the count of unsettled lines. The caller should learn how many lines were validated.

Right now validatePayments runs checkLines over the ticked lines. A line that is already validated is refused with strmsgReglementValider, and an unsettled one with strmsgOnlyLinePayed. A line's invoice is only looked up when l.invoice > 0, and only to confirm it exists. Nothing requires that invoice to be validated. Ticking a mix of done and pending lines therefore fails outright, and lines from an unvalidated invoice go through.

I want checkLines to refuse on each line's own invoice: refuse when readInvoice fails, or when the invoice is not validated, appending numFact to strmsgInvoiceMustBeValidated. Unsettled lines get counted rather than refused at once, and the count is reported via strmsgLinesNotSettled after the loop, before any UPDATE runs, so none is validated. In the update loop I skip lines already validated and count the ones I change through an optional int* validated. It defaults to nullptr so existing callers still compile, and it is zeroed first, even before the level refusal.

The header comment and the French texts need updating too. The test should cover the lines from two invoices, an unvalidated second invoice, an unsettled line, the empty selection, and the returned count on reruns.